When write-group recovery runs on a folder where another program is still finishing a save, it can treat that save's in-progress records as damage left by a stopped save. Recovery should wait for the folder lock and then judge only the records still there.

Today RecoverWriteGroups lists the records carrying kRecordPrefix in the folder, returns early if there are none, and sorts them. It then takes the TFolderLock, which every commit holds, and walks that same list. The comment already says that with the lock held no record belongs to a save going on. But the list was read before the lock. If another process was mid-commit, its records are in the list even though that save removes them before giving up the lock. Recovery then works on names that no longer exist or belong to a finished save, and may refuse or note them.

I plan to put the directory scan in a small lambda. I call it once before locking, only to keep the fast return when the folder has no records, and call it again after Acquire succeeds, so the loop sees only what survives the lock. The lock-failure refusal stays as it is. The test holds an flock on the folder, starts recovery on a thread, deletes the leftovers, then releases the lock. It expects Settled() and no Notes.